Loading a style file gives the caller no say in how progress is reported. The map and text loaders are being changed so the caller hands in where progress goes, instead of everything reporting through one shared global channel. Style loading should work the same way: LoadSTY and ParseSTY should accept the caller's progress sink and report file reading and chunk walking through it. Callers that don't care should keep working without change, so the argument needs a do-nothing default.

Today clsSTY::LoadSTY reads the file with ReadWholeFile, using kLargestStyleFile, kChunkedFileHeaderSize and a callback that runs CheckHeader on the first bytes. It then hands the bytes to Parse. ParseSTY copies the span and calls Parse too. Parse walks the chunks with ChunkWalker in the Style dialect and places the fonts. None of these calls is given a progress target. The map reader (clsGMP), CityMap and clsGXT are moving to an explicit Progress& that is passed down. ReadWholeFile and ChunkWalker now probably take a progress argument, so the style path has to thread one through to stay consistent.

I'll add a Progress& to LoadSTY and ParseSTY in the header, defaulting to NoProgress() so existing call sites still compile. The private Parse takes it with no default, so it can't be skipped by accident inside the class. LoadSTY passes it both to ReadWholeFile, which takes it after the header-check callback, and to Parse. Parse passes it to ChunkWalker. I could have kept a global sink and only removed uses of the shared module, but that defeats the aim. An injected reference lets a caller show or ignore progress for each load.

The header-refusal behaviour, the TruncatedData handling and RefuseWhenOutOfMemory stay as they are. A test should load a small style file from bytes with a recording Progress and check that updates arrive there. It should also check that parsing with the default NoProgress still succeeds and gives the same contents.